The DSP load that tarvex reports is timed on the wall clock. When the JACK callback's thread is preempted, as happens on a busy or virtual machine, one callback can appear to take longer than the whole period even though tarvex did not use that time. The reported load and peak should show only what tarvex itself costs, so that a peak of a full period really means tarvex overran.

Right now JackEngine::process reads std::chrono::steady_clock before and after core->process. It passes the difference in nanoseconds to meter.add, together with the period, which is frames times 1e9 over sampleRate. Steady time counts every moment the thread spends descheduled, so one preemption can push a single callback past 100 %. The live test has to work around that: it counts seconds whose peak reached a period, tolerates one, and skips when xruns happen with few such seconds. I'll time the callback with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which counts only the processor time this thread used. It is one clock read with no lock and no I/O, so it is fine to call from the real-time callback. The small helper converts tv_sec and tv_nsec to int64 nanoseconds, and meter.add then takes finished minus started directly. This needs <ctime>.

The period stays on sample time. The load still compares work against the same budget, but preemption no longer counts against tarvex. On the test side, the tolerance for seconds over a period goes away, and a full-period peak counts as tarvex's fault. The first load report is skipped because startup loads the whole restored program, and the minimum number of reports drops from 8 to 7. Instrumented sanitizer builds get their own handling of xruns and peaks at or above 100 %, since they run the chain much slower.